Loading a damaged HEIC or AVIF picture sometimes gives an error message that runs over two lines, because libheif's own messages end in a newline. Every error for a broken phone picture should be one clean line, whatever the damage: an absurd size in the header or bytes corrupted anywhere. Only then does it read and log well.

Today the phone-picture test covers three cases: a good file, a file too big for the size check, and a file cut in half, which must give a message starting with "p: broken " and the kind name. A file that is whole but damaged goes down libheif's own error path. There the reason text libheif supplies is probably copied into our message as it is, trailing newline included. So the fix belongs where decodeHeif builds its message: trim line ends from libheif's text, or turn any newline into a space, so that nothing depends on how a given libheif version words its errors. That still needs a look in the decoder.

The test should reach several libheif error paths, not just one. I find the "ispe" box. If the file is long enough for the check box + 12 <= end, I overwrite the byte at offset 8 from the type with 0x5A, which falls in the width field and makes the size huge, beyond libheif's security limit. I also XOR 0x5A into bytes from offset 16 onward, in about 40 evenly spaced places. For every damaged copy, the message must hold no '\n'. Some flips may still decode, and an empty message passes too.